When the standard purchase order print is run and "Email PO (pdf)" is chosen, the PDF gets written, but the e-mail is left to a separate callout. The e-mail window does not open with the order's vendor already offered as the recipient. The dummy alignment form's email button only writes the PDF and goes no further.

Both should write the PDF without asking for a name and then open the purchase-order e-mail window with that PDF attached. For a single order, the window should offer that order's vendor, tagged. When several orders are printed, or for the dummy form, it should offer one blank "add recipient here ..." entry. That way users can actually send what they asked to email.

Today, in runPrintPurchaseOrderStandard, button 1 sets shared.emailMe and writes the PDF to shared.pdfFileName with no view question. If any files come back, it then calls ent::callOut(s, "EmailPurchaseOrderPdf"). That hands the mailing off to another procedure, which probably has to work out again which vendor and which file are meant. The print result already knows result.emailVendorID, and the first written file is the attachment. The email module already exposes emailPurchaseOrder(Session&, vendorId, pdfPath), which builds the compose window from the vendor's recipients. So I will call that directly in place of the callout.

I rely on emailVendorID being zero when several orders go out, so vendorRecipients yields only the entry to complete. That matches the "several go to whom the user types in" rule, and I will leave a comment saying so.

The dummy form in runPurchaseOrderDummy also writes on button 1 and stops. It has no vendor at all. Rather than pretend there is one, I am adding emailReportPdf(s, pdfPath, subject), with a sender-taking overload for tests. It fills message.to with vendorRecipients(s.store, 0), uses the document title as the subject and attaches the PDF with no body. It reports Sent or Cancelled depending on compose.sent(). Both paths must skip the e-mail step when writePdf returns no files.

For the print server tests, I will give vendor 101 an address and print order 1041 with button 1. The tests should pin down three things. First, the PDF lands at "<folder>/Purchase Order 1041 from Columbia Ridge Builders.pdf" with no file dialog. Second, the compose window's attachmentPath equals that path. Third, exactly one recipient is offered, with that address and tagged. A second test prints 1041 and 1042 with DecimalVariable 0. It should expect "Purchase Orders.pdf" and a single recipient named "add recipient here ..." with an empty address.

For the dummy form, pressing button 1 in the preview should write "Dummy Purchase Order.pdf". It should attach that same file, use the subject "Dummy Purchase Order" and offer the one blank entry. Each test cancels the compose view, so nothing is sent.